When I press Esc while the preview window is printing, the job stops, but the status bar says nothing about it. It keeps the progress text and bar until the job ends. The user should see right away that the print is stopping, so it doesn't look like the key was ignored.

Today FormKeyDown handles Qt::Key_Escape by clearing m_state.KeepRunning and returning true. The print loop polls that flag through hooks.KeepRunning and stops at its next check. Until then the status bar still shows the running progress text and value, and nothing tells the user the request was noticed. The form also has no record of whether a print job is under way, so Esc pressed outside printing can't be told apart from Esc pressed during it. I'll add an m_printing member. PrintPages sets it before the job and its restore lambda clears it.

In the Escape branch, only when m_printing is set and KeepRunning is still true, I'll put UIString(40785) in panel 0, set ProgressValue to 0 and call repaint(). The repaint is needed because the loop gives control back only through processEvents. Checking KeepRunning keeps a second Esc from redrawing, and Esc outside printing still only clears the flag. This file needs ui_string.h. A test should check the panel text after Esc while printing, and that Esc when not printing leaves the status bar unchanged.